In the standalone runner, very short SysEx messages such as F0 F7 or F0 7D F7 come in as ordinary MIDI events, not SysEx. Any message that starts with 0xF0 should be delivered as SysEx whatever its length, so small vendor or probe messages reach the plug-in's SysEx handling.

Right now StandaloneRunner::OnMidiInput sorts incoming messages by size alone. Anything of three bytes or fewer becomes a TimedMidiEvent with status taken from the first byte, and only longer messages go down the SysEx path. A two-byte F0 F7 or a three-byte F0 xx F7 therefore becomes a bogus channel-style event. The fix is to keep the short-message branch for messages of at most three bytes but exclude those whose first byte is 0xF0. Status is the real marker for SysEx; length only separates short messages from the rest. Raising or lowering the size limit would not help, because real SysEx can be as short as two bytes. Messages longer than three bytes still take the SysEx path as before. Other 0xFx status bytes are a separate question and not in scope here.

The test should send both F0 F7 and F0 7D F7 in one block. It should check that two SysEx messages arrive, that the second one comes through byte for byte, and that the MIDI queue keeps the size it had before, meaning neither message leaked in as a MIDI event.